Reseeding the system random source costs too much. It builds a seed sequence over the whole engine state on every reseed, and that costs more than the rest of a game. Reseeding should become cheap while still drawing on the carried engine output, the clock and the reseed count, so fresh seeds stay well varied.

Today SystemRandom::reseed takes one word of engine output as carried, reads the clock through m_ticks and increments m_reseeds. It then splits the two 64-bit values into 32-bit halves and feeds those halves, plus the count, to a std::seed_seq, which fills the entire engine state through m_engine.seed. That fill is the expensive part. Seeding from a single integer instead is cheap. One 64-bit word is enough here, provided every input bit influences it. So I add a file-local helper using the SplitMix64 finaliser, and I nest it: mix the ticks, xor in carried, mix again, xor in the reseed count, then mix a final time. Nesting keeps the count and the clock from cancelling each other when they are combined.

Seeding from one integer lets the engine expand the state by its own rule. That covers fewer possible states, which I accept for a game. The reseed count still makes two reseeds at the same tick with the same carried word differ. A test should check that two sources with an identical fake clock and engine still produce different output after repeated reseeds, and that next() stays within its unit range.